Several parts of the code each carry their own private helper for reading multi-byte big-endian or little-endian integers from a byte span. The event walk has fixed four-byte readers, the time maps has a two-byte one, and the inspector and other formatting code have loop-based variants, one of which returns a wider type. The duplicates are easy to let drift apart and make readers wonder whether the differences matter. I want one shared way to read big- and little-endian values that every caller uses. Parsing results, row positions and inspector readings must stay exactly as they are.

Today the walk code defines ReadBigEndian32 and ReadLittleEndian32 in walk_detail. Each indexes bytes[0] through bytes[3] and shifts them into a std::uint32_t. They are used for the SMF header chunk length in listHeaderChunk, track chunk lengths in nextChunk, and the RIFF lengths in NextContainerChunk and enterEmbeddedFile. Elsewhere, anonymous-namespace BigEndian and LittleEndian helpers fold over however many bytes the span holds. The inspector's copy accumulates into std::uint64_t, and the time maps has a ReadBigEndian16 for the header format word. They are all the same idea written four ways.

I will rely on the span-length-driven BigEndian and LittleEndian, moved somewhere every caller can reach them, and drop every private copy. I prefer the loop form over keeping fixed-width 16- and 32-bit functions because callers already pass a subspan of exactly the width they mean. A single pair then covers two, four, or arbitrary field lengths, such as FieldOf, which reads row.length bytes. The walk call sites become one-liners. TimeMaps::noteRow casts the result to std::uint16_t for setFormat, since the shared function does not return a 16-bit type.

For the walk, the subspans are always four bytes, so folding four bytes gives the same value as the hand-indexed version. The little-endian fold walks the span in reverse, which matches ReadLittleEndian32's byte order. The bounds checks before each read, such as listHeaderChunk checking kHeaderChunkSize against end_ - begin, are untouched, so nothing reads further than before. The shared return type probably has to be at least as wide as the inspector's 64-bit accumulator. Where the walk assigns to std::uint32_t or adds to a std::uint64_t, a four-byte read fits either way, and the odd-length pad byte logic is unchanged. I still need to check that every remaining caller includes the header that now declares the helpers, and that nothing else named BigEndian in an anonymous namespace causes ambiguity.

Existing tests should already pin the outcome. That includes the header length, which feeds the MissingByte position computed as begin + 9 + headerLength. It also covers track chunk boundaries, RMID data chunk lengths including odd ones with a pad, the format word in the time maps, and the inspector readings at offsets near and past the end of the file. While touching the inspector test, I will fold its per-field expected values into a single ui::ByteReadings per case so it reads more compactly. The assertions stay field by field.